The sort tests only cover two extremes. Either the sort gets all the memory it wants for its temporary rank index, or it gets none and walks the links. Nothing checks what happens when the index gets its first allocations and then runs out partway through. That mixed path must still make exactly the model's comparisons, in the model's order, and end in the same order.

The tests also never sort a really long list or nearly sorted input. They never check that the backward links are right after sorting. Lists of tens of thousands of entries are common, so these gaps matter.

Today `RunAgainstModel` takes a `withoutIndex` flag. Under fault injection it sets the allocation budget to 0 or leaves it unlimited, then calls `Gdirlist_Sort` over 420 seeded rounds. Most lists are shorter than 70 entries, and the last twenty grow from 200 by 100 per round. Each round checks that:
- the comparison calls match the model's;
- the ids come out in the model's order;
- the cursor is back at 0, on the first entry;
- the keys are ascending.

The only thing that varies is whether the index is all there or absent. The index takes its tables first and then its blocks as it grows. So a failure between those steps, or between two blocks, is the path most likely to go wrong, and nothing reaches it.

To test that path I need two things. I need to run one sort under an arbitrary budget, and I need to know how far the index got. The exported `Gdirlist_Sort` only returns the list. Under `ZUBO_FAULT_INJECTION` I will call `zubo::recordlist::Sort` directly, which gives the sort's own count of entries that went through the rank index. Without that count, a budget sweep could not show that the halfway case was ever reached; it would only show the result stayed correct. I could keep two variants of the loop body instead, but pulling it out into one helper that takes a budget lets the random rounds, the long lists and the sweep share every check. With a negative budget the helper goes through the exported function and returns -1. `RandomItems` factors out the input generation the same way.

The sweep tries sizes 150, 700 and 3000 and checks the end points first: a large budget of 1000000 should index all n entries, and a budget of 0 should index none. Then it raises the budget from 1 one allocation at a time until the index covers the whole list. Along the way:
- every run must match the model;
- the indexed count must never shrink as the budget grows;
- at least one budget must give a partial index, or the test has not reached the halfway case it exists for.

The loop ends only when `indexed == n`. I stop it with an assertion on `HasFailure` so that one broken budget does not flood the output. For the same reason `RunAgainstModel` now returns on the first failure and names the round, instead of using per-check asserts.

I also want stronger checks in the helper. After the forward checks I walk from position n back to 0 with `Gdirlist_CursorUp` and compare each entry with the model. That catches a relink that fixes the next pointers but leaves the prev pointers wrong. The check of the entry under the cursor stays guarded by n > 1, because short lists are left alone.

A separate test sorts 20000 entries in three shapes:
- mostly distinct keys;
- only 50 key values, so many ties;
- nearly sorted input, where about one entry in a hundred gets a random key. This places long runs at the end and a few entries deep inside.

These push the index across many blocks and test stability under heavy ties.

One thing outside this file still needs a look. The list now keeps a finger, the node and index of the last lookup. Sorting relinks nodes wholesale, so the sort probably has to drop the finger. Otherwise the `Gdirlist_GetDataPtr` calls made right after sorting, which this helper relies on, could start from a stale node.